HTML escaping of request-derived text is written out by hand in several places. The error page, the admin text helper, the proxy pages and the reload page each carry their own loop with a slightly different character set. The aim is one shared escaping helper, so the rule is defined once and cannot drift between pages.

In this file, error_page builds its text with escape_for_page. That function calls htmlescape for &, < and >, then makes a second pass to turn the double quote into &quot;. The proxy pages have their own escape_html covering the same four characters. The reload page has a third loop that also turns blanks into numeric entities. htmlescape itself loops over only &, < and >. These are four near-copies of one idea, and the only real difference between them is which characters get escaped.

I'm moving escaping into common/text.h as escape_html, with an optional set of characters to escape. By default it covers & < > and the double quote. htmlescape can then pass "&<>", and the reload page can pass its list of characters for unquoted attributes. Here error_page calls escape_html directly for the type, the message and the raw headers, and escape_for_page goes away. The output should not change: & < > and " are still escaped, now in a single step. A test should check each of those characters in error_page output, with and without devmode. It should also confirm that other text, including \r, passes through unchanged.